The C++ sources are not formatted consistently. Wrapped function-call arguments, breaks before or after binary operators, constructor initializer lists and comment spacing differ from file to file. The code should follow one formatting style everywhere so that future diffs show only real changes.

In this benchmark's measure function, the printf call for the texts/characters summary is wrapped right after the format string, so all arguments sit on the continuation line. The style used elsewhere in the change keeps as many arguments on the first line as fit the column limit, then continues aligned under the opening parenthesis. The fix is purely textual: move qint64(corpus.texts.size()) up onto the format-string line and leave the remaining arguments on the next line. The format string and argument order stay the same, so the output is unchanged. The neighbouring printf already fits that layout and stays as it is.

I am applying the same style across the other sources rather than hand-tuning each file. That covers initializer lists broken one per line with leading commas, operators at line end, and single spaces before trailing comments. Nothing behavioural changes, so no new test is needed. The existing tests should still pass and the program should build as before.